Prototypes copied from COM headers cannot be declared or called properly today. Variadic COM methods marked STDMETHODVCALLTYPE are not recognised as a calling convention, and parameters carrying the MIDL __RPC__ annotations are not skipped. Nor are GUIDs, VARIANTs, BSTRs and interface pointers understood as parameter types. I want such prototypes to parse, and their arguments passed the way COM expects. Passing or returning an interface by value, or returning a GUID or VARIANT by value, should fail with a clear message rather than being passed wrongly. This matters because scripts are starting to drive shell and automation objects directly.

Right now the prototype reader knows a fixed list of stdcall and cdecl convention words. It treats as annotations any word of the form underscore, capital, …, underscore, plus a handful of old prefixes such as __in and __drv_. Parameter classification works from a TypeRef's base and pointer count. By value it handles void, structures, 64-bit integers, floats and the rest. With one pointer it picks wide or ANSI text, an address, a structure reference or a scalar reference. Any deeper pointer becomes ScalarRef, meaning the storage just holds an address. A new Base for interfaces, GUIDs and VARIANTs, and a TypeBstr flag, are being added to the type table. So GUID, REFIID, BSTR, LPBSTR, VARIANT and similar names now resolve. But ClassifyParam would still push them through the generic paths. A GUID by value would fall to the scalar default. A BSTR would look like a plain wide text. An IUnknown** would be a bare ScalarRef.

For the header words, STDMETHODVCALLTYPE is the variadic counterpart of STDMETHODCALLTYPE and is __cdecl, so it belongs in the cdecl list, not the stdcall one. The __RPC__in and __RPC__out family does not fit the underscore-capital pattern, because of the double underscore and the lowercase tail. The simplest fix is to add "__RPC__" as a prefix to the old-annotation list, which already matches by prefix.

For classification I follow the existing shape instead of adding a separate COM pass stage. By value, GUID and VARIANT are both 16 bytes. They get a new Value16 pass that takes four words, and the words computation has to grow that case next to the two-word Int64 and Double. An interface by value makes no sense, so it fails and tells the user to write the type with a star, naming the type. With one pointer, an interface is passed as an object and a VARIANT* becomes a reference that is filled from text and cleared afterwards. BSTR is declared as a WChar pointer, so the switch would choose WideText. I therefore override it after the switch whenever TypeBstr is set, because a BSTR must be system-allocated and length-prefixed, not a pointer into our storage. With two pointers, an interface becomes InterfaceOut and a BSTR becomes BstrOut. I test the interface case first, and every other pointer-to-pointer keeps the ScalarRef fallback.

ClassifyResult gets the matching restriction. A GUID, VARIANT or interface returned by value is rejected with a message naming the type. The existing 32- and 64-bit result kinds have no way to carry those, and a hidden return pointer would need thunk work I'm not doing here.

Elsewhere, the argument conversion, the thunk and the after-call step still need a look. They have to handle the new Pass values, allocating and freeing BSTRs, clearing VARIANTs and taking over returned interfaces. That is probably where the new ArgKind values and finishPending come in. I also want to check that the element-size logic after the words computation copes with Guid and Variant bases.

Tests should pin down several things. A method declared STDMETHODVCALLTYPE classifies as cdecl, and __RPC__in_opt before a parameter is skipped. REFIID maps to a pointer pass while a GUID by value takes four words. BSTR and LPBSTR map to Bstr and BstrOut, not WideText or ScalarRef. IUnknown** maps to InterfaceOut. An interface by value, and a GUID, VARIANT or interface result by value, each fail with their message. An unrelated char** still classifies as ScalarRef.